PDF exports of reports that carry barcodes come out larger than they need to be. Under each linear barcode, every human-readable digit is written as its own separately placed piece of text. Every QR code is drawn as one thin rectangle per horizontal run of dark modules, so the finder patterns and solid columns become dozens of tiny strips. On pages full of labels this bloats the file and slows both writing and viewing. The PDF should hold a compact description of the same picture. Output must look identical, and nothing may change when drawing to screen or raster.

Today drawLinear walks symbol.texts and centres each non-blank piece's text under its slice of bars. For EAN-13 and UPC-E it also puts the leading digit in the left quiet zone, and for an 8-digit UPC-E the trailing one after symbolEnd. Each of these is a separate painter.drawText call. Through the PDF engine, each call probably becomes its own text object with its own font and position state, so a 13-digit label costs thirteen of them. drawQr's vector path scans each row with symbol.pixel() and emits a one-module-high QRect per dark run. A finder pattern alone is seven rows of rectangles, and a vertical bar of modules is as many rectangles as it is tall.

For the digits, I want to keep the exact placement arithmetic and only change how the result is emitted. I'll collect each text and its x into a list in the same order and hand the list to a helper, drawDigits. The helper builds a QRawFont from the text font and turns every single-character text into one glyph index at its position. It then draws all of them as one QGlyphRun, which the engine can write as one text object. The glyph run built here carries no stretch, underline, strike-out or letter spacing, so the helper only uses the raw font when the font is plain: stretch 100 or AnyStretch, no underline or strike-out, zero letter spacing. In every other case, and for any text longer than one character or any character that maps to glyph 0 or to more than one glyph, it falls back to drawText at the same point. That keeps decorated fonts and odd symbologies correct. It means mixed output can happen, but the positions come from the same numbers, so nothing moves. The glyph run is drawn at origin (0,0), with absolute positions already on the baseline.

For the QR code, the obvious alternative is a general rectangle cover. Instead I'll do something cheap: key each row's run by start and length. When the row above had an identical run, I extend that rectangle's height instead of adding a new one. Two hashes, open and stillOpen, are swapped per row, so a run only continues if it matched in the immediately previous row. A gap row breaks it. That merges finder patterns, timing-free solid blocks and repeated columns without changing which modules get painted. The union of the rectangles stays exactly the set of dark modules. While I'm there, I'll convert the symbol to RGB32 once and read scan lines. This replaces per-pixel pixel() calls, and the conversion is what lets scan lines be read as QRgb even if the image is indexed or monochrome. The key packs start in the high 32 bits and length in the low, so there are no collisions.

The raster path of drawQr is untouched, as is everything after the rectangle list is built. The painter still translates and scales into module units, so merged heights are still small whole numbers.

Other parts of the export are being slimmed in the same effort. Cell font metrics are being cached per thread, and the PDF splitter is learning to deduplicate objects, drop empty annotation lists and inline stream lengths. Those are separate and don't constrain this file beyond the new QGlyphRun, QRawFont and QHash includes.

Tests should pin a few things. A QR symbol's vector drawing must cover exactly the same modules as before; comparing a rendering against the raster path would do. A finder pattern should yield a handful of rectangles rather than one per row. An EAN-13 and a UPC-E label should render their digits at the same places as before, including the quiet-zone digits. An underlined or stretched text font should still render its decoration through the drawText fallback.